The GUI tests for the security picker road wait fixed numbers of milliseconds for the toolkit to catch up after a click or after scrolling a row into view. At teardown they destroy the frames and pump for a moment, hoping the windows are gone. On a loaded machine or a slow X server these waits are too short and the tests flake. On a fast machine they waste time. The tests should wait for what they need and report teardown that does not complete. They should also build against where the trading headers and test fakes now live.

Right now rowPoint calls EnsureVisible and then TestSupport::pumpEvents(50) before reading the item rectangle. After the click on a row, the test pumps 100 ms before it reads the highlighted rows. TearDown walks wxTopLevelWindows, calls Destroy on each wxFrame, and then framestest::pump(50). Nothing checks that the frames are actually gone before QxSymbolSelectionDlg::destroy and QxTradingSystemMgr::destroy run. All of these are guesses about how long the event loop needs. A timed pump can end while events the X server queued are still pending.

I'm replacing the timed pumps with TestSupport::settle(), which should drain pending events rather than sleep a fixed time. I'm replacing the teardown loop with TestSupport::destroyWindows plus a predicate that keeps the wxFrame-only filter. That matters because this fixture destroys only frames, while the idea-finder scan fixture destroys every top-level window. I wrap the call in EXPECT_TRUE so a window that outlives teardown shows up as a failure instead of leaking into the next test. The sibling test files get the same treatment: destroyAndWait for single frames, pumpUntil where a concrete condition such as focus can be waited on, and waitUntilPlaced after moving a window.

The include paths change as well. TradingFakes.h now comes from support/, and QxTradingSystem and QxTradingSystemMgr come from core/trading/. Every test including them must follow, or the build breaks. Dialog headers such as QxStockIdeaFinderDlg stay under trading/. The behaviour to pin down is unchanged: after the idea finder's select-all, a single click in the tester's picker highlights exactly the clicked row. Teardown must now visibly succeed, with no frame left behind.